The audio code keeps several identical private copies of two small helpers: one that turns an FFmpeg error code into readable text, and one that records a failure and returns false. Each fix has to be repeated in every copy, and the copies can drift apart. One shared definition of each is wanted.

This file defines FfmpegErrorText and Fail in its anonymous namespace. FfmpegErrorText fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. Fail sets failure.code, moves the text into failure.text and returns false. The FfmpegSource file has the same two in its own anonymous namespace, and the SDL stream file has its own Fail. Keeping them in anonymous namespaces made the copies legal, but it also means three places to keep in step. I am moving them into headers as inline functions. Fail goes next to the Failure struct, which needs <utility> for std::move. FfmpegErrorText goes into the FFmpeg wrapper header, which needs <string>. A shared .cpp would also work, but these are one-liners, and inline keeps them usable wherever the struct or the FFmpeg wrappers already are.

Here I only delete the local copies. This file must include both headers, and it probably already does, but that needs a check. The helpers now live in zentova::audio::detail rather than an anonymous namespace, so unqualified calls must still resolve and must not clash with any remaining local definition. The behaviour is unchanged, so the existing tests that check failure codes and error text should pass as they are. A build of every file that calls the helpers is the real check.